The catalogue code still names its accessors, constants and parameters with transliterated abbreviations: decs, prils, dops, punkts, prilN, decN, kPrilSlots, kMaxFormN. The data types are already in English (Declaration, Appendix, AdditionalForm, Item), so every call site mixes the two vocabularies. That makes the code hard for new contributors to read and search. The catalogue API and the code that uses it should speak the English domain terms throughout. The command-line tool's behaviour, its option names and the column headers it prints must stay exactly as they are.

This command-line catalogue module sits on top of the Catalogue API. parseForm splits a "number[.version]" string, checks the number against kMaxFormN, and when no version is given takes it from the matching entry in c.decs(). referenceName builds a formula reference from formN and prilN. The listing helpers walk c.decs(), c.prils(n), c.dops(n) and c.punkts(n, p), and the punkt and field listings loop p from 0 up to kPrilSlots. runCatalogue also rejects a --pril value outside 0..kPrilSlots-1. None of this is wrong. It is just written against names the rest of the project is moving away from.

The cause is the vocabulary of the Catalogue class itself. Its storage and accessors (prils_, dops_, punkts_, decs_ and their getters) and the slot constants still use the old shorthand, while the element types they return are already Appendix, AdditionalForm, Item and Declaration. I am renaming the API to declarations(), appendices(), additionalForms() and items(), the slot constant to kAppendixSlots, and the upper bound on declaration numbers to kMaxDeclaration. Once that happens every caller has to follow, and this file is one of them, alongside the project-tree code and the cell-naming code.

I am doing a straight rename rather than adding English aliases next to the old names. Keeping both would leave two spellings for every accessor, which is exactly the mixture I am trying to remove. Because the old names disappear entirely, the compiler will find every stale use for me. Inside this file I also rename referenceName's prilN parameter to appendix so that it matches partsOf and the Project methods elsewhere.

Some things must deliberately stay untouched because they are user-facing. The printed header strings "PrilKol", "PrilN", "ChildPril" and "ThisIsPril" are output columns that scripts may parse. The --pril option and its "--pril takes 0..99" message are what users type and read. I am leaving the local names here (listPrils, listDops, listPunkts, onlyPril, pril) as they are for now, so that this step stays a pure follow-through of the API rename. They can be tidied later. One thing I have to confirm is that kMaxDeclaration carries the same value kMaxFormN did. If it does not, parseForm would quietly accept or reject a different range of form numbers. Likewise kAppendixSlots has to equal the old kPrilSlots, because the usage text still hard-codes 99.

Beyond this file, every other user of the old names has to move together, or the build breaks. That means the Catalogue header and its implementation, including validPril becoming validAppendix, Project with variantOf, prilAvailable, dopAvailable and dopTitle renamed, and the cell-name helpers where CellNameParts::dopKey becomes lineKey. I also want to grep for the old identifiers in tests and any remaining tools, since a straggler would fail to compile rather than misbehave.

A test should pin down that behaviour is identical. Listing declarations, appendices, additional forms, items and fields for a sample catalogue should produce byte-for-byte the same output, headers included. parseForm should accept and reject the same boundary numbers, and should still pick the version from the matching declaration when none is given. referenceName should still yield the same zero-padded "d001.02."-style prefix for additional fields. And --pril should still refuse a negative value or one equal to the slot count with the unchanged message.